The desktop GUI test that checks the agent drives the window and the controls also stages a connection outage and waits out an outage warning. That scenario is unrelated to what the test is named for. It should cover only the agent-driven window, the logon and the closing path.

Today `TheAgentDrivesTheWindowAndTheControlsSayWhatTheUserDoes` does several things before the real checks start. It sets `Ostrell/AlertAfter` to 1, makes the fake socket refuse connections, starts the agent and runs the loop for 70000 to provoke the outage warning. Only then does it type into `txtTimeout` and call each agent handler. After that it turns connections back on and runs the loop for 20000, expecting "Logon success" in `txtMon`. The outage part mixes a second concern into the test and makes the test wait on the alert timer.

I will drop the `AlertAfter` setting, the refused connections, the long loop run and the later restore. The agent then starts against a socket that accepts connections. I am not moving the outage check elsewhere here. Whether another test covers that warning still needs a look, so that path loses its coverage in this test.

The handlers now run while the agent can connect. I need to confirm that none of the stepped answers depended on the outage state. The 20000 run must still be enough to reach the logon. The test should still pin down that the window stays visible after the steps, that "Logon success" appears, and that the countdown and close signals still fire.